The pole-figure tool and the Schmid-factor tool both begin by locating the same four input files (pole-figure, experimental, crystal and texture data), checking that each exists, reading them and echoing the parameters. This sequence is copied verbatim into both programs, so any change to the file names, the order of the existence checks or the echo has to be made twice and can drift. I want this input stage to live in one shared place. Both tools must keep checking the files in the same order, printing the same output and stopping on the same errors.

In the Schmid tool's main, after start_program returns the folder, I build four paths with join_path and material_path and run check_file_exists on each. Then I read the pole-figure and experimental data, read the crystal data keyed on exp.material, count the texture components into a local N, read the texture table with N and call echo_input_parameters. The pole-figure tool has the same block. Later the Schmid tool still uses pf_path for check_grid_step and N for check_slip_system_count and check_slip_vector_count. The pole-figure tool uses pf_path for check_range.

I'll move the block into the shared input module as one function that returns a struct. The struct holds the four data objects plus the pole-figure and texture paths. The paths are kept because callers still need pf_path for error messages, and the texture path could be useful too. The experimental and crystal paths stay local to the reader. In main I'll bind const references named pf, crystal and table so the code below stays untouched, and use in.pf_path where pf_path was used. I could also keep N in the struct, but I'd rather derive the count from the table with component_count. I need to confirm that it returns the same value count_components gave. The table has the random part at index 0, so a plain size would likely be off by one. The function's exact meaning needs a look before I rely on it.

A test should confirm that both tools print the same echo as before and check the files in the same order, so a missing file gives the same first error. It should also confirm that the slip-system and slip-vector count checks still get the component count they got before, and that check_grid_step and check_range messages still name the pole-figure file path.